The test support helpers are spread out more than they need to be. Small one-line accessors live in separate source files, argument lists are built in a wordy way, and some device tests repeat the same setup. I want these helpers and tests tightened and merged. Test coverage and behaviour must stay as they are.

Right now ScanSimulator declares BroadcastAddress, Address and Connections in its header and defines them in the .cpp file, even though each body is a single expression. BroadcastAddress is inet_addr on kBroadcast. Address builds "127.0.0." followed by index + 1. Connections forwards to m_process->Connections(), or returns an empty vector when there is no process. I'll move all three inline into the class. That means the header now needs <arpa/inet.h>, and the .cpp no longer does. VarionSim::Connections gets the same treatment: it sends SIGUSR1 and then calls ReadCounts, so <csignal> moves from its .cpp into its header.

While I'm in these files, the paired push_back calls in Start and DeviceArgs become single args.insert calls with a braced list. The argument order has to stay exactly the same, flag first and then value.

On the test side, the letter-case host test folds into the first-enabled-sensor test, and the unreadable-device cases fold into ReturnsTheReplyAsItCame. The merged tests still have to check four things. Differently cased host names must end up in one chain. Both channels must show "Namensauflösung...". FindChannel must match the right follower and fail for a sensor number with no channel. The closing, resetting and silent devices must each see exactly one connection.